The calculator remembers which of pressure, flow or velocity was typed last and quietly re-solves the whole column from it whenever a split value is typed. Column values therefore depend on hidden typing history. A split edit can disturb the column it should leave alone, and the web page has to guess which quantity the engine is resting on. Typing the split flow or the split ratio should change only the split, computed from the column flow as it stands. Every other input should say for itself which quantity the column follows from, so the results depend only on the visible values.

Today `TCalculator` carries a `basis_` member, which starts as the pressure. `Follow` overwrites it whenever a row names a basis. If the row writes nothing, `Follow` only re-shows the pressure. Otherwise it builds a `Problem` from `basis_`, taking `FPres`, `FFlow` or `FVel` by a switch. The row's `SplitKind` chooses whether `FSplt` or `FRate` is the split input. So a split row, which names no basis, re-solves the column from whatever was typed last. The same typed split gives different column work depending on earlier keystrokes. The web session also needs a basis of its own for its oven program, and keeping that in step with a hidden one inside the engine is fragile.

I want the row table to carry the whole decision, so I'm renaming the row's `basis` to `set`, meaning the quantity the column follows from. A row with a set quantity solves from that quantity and always takes the split from the ratio `FRate`. That matches the rule that anything rewriting the split flow rests it on the ratio again. A row without a set quantity but with a split kind solves the split alone: `SolveSplit` of the current `FFlow` and the typed value. Only `splitFlow` and `splitRatio` are filled, and the row's writes are taken from them. A row with neither just re-shows the pressure. The unit row is that case, so its split kind becomes `kNone` instead of the meaningless `kRatio` it has now.

I could keep `basis_` and only skip the column solve for split rows. But then the member would survive only to pick a quantity that every column row already states, so I'm removing it. `ProblemOf` takes the `SetQuantity` and reads the value through a small `SetField` mapping and `MemberOf`, which replaces the duplicated switch. `SetField` falls out of its switch to return `kVel`, so every enum path returns without a default label. I'm passing `Extent::kShown` to `Solve`, since only the shown fields get written.

There are edge cases. If `FFlow` is unknown when a split is typed, `SolveSplit` has to give unknowns rather than a number, so I still need to check its behaviour there. The header loses `basis_` and changes the `ProblemOf` signature. Its data-flow comment should note the split-only path. Callers or tests that relied on a typed flow or velocity being re-used by a later split edit will now see the column left untouched. That is the intent, but I need to look for them.

Tests should pin down several things. Typing a split flow or ratio changes only the split fields: pressure, flow, velocity and time stay as they were, whatever was typed before. The split flow equals the ratio applied to the current column flow. A gas change solves from the pressure and rewrites the split flow from the ratio. Clicking a unit only re-shows the pressure. The shared window-and-string-view tests should keep agreeing across these sequences.